When a top-level form window is shown, its reported geometry does not match what the program set. Before the window manager decorates it, the frame size reported back is just the client size. After decoration, the outer size differs from the model's. As a result, Width and Height drift from the program's values. The form's outer size should stay as the program set it.

Right now reportGeometry, in the normal state, takes the outer rectangle from window_->frameGeometry() for top-level windows and converts it to twips. The model's width and height include a frame. An undecorated window, though, has frameGeometry equal to geometry, so the reported size drops the frame. Once the window manager does frame it, the client was sized using an assumed frame, so the outer size ends up wrong. My fix has two parts. First, while frameGeometry still equals geometry, I add kDefaultFrameWidth and kDefaultFrameHeight to the outer size, so the model keeps its assumed-frame sizes. Second, the first time a non-MDI window in the normal state shows a real frame, I compute the actual margins and resize the client so the outer size equals toPixels of the model's width and height. Then I return, because the resize event will report again.

A framed_ member guards that one-shot correction, so later user resizes are not undone. I skip the resize if the computed client size is invalid or already matches. MDI subwindows (sub_) are left alone. A test should pin down that the frame's Width and Height come back in whole pixels, and that ScaleWidth and ScaleHeight equal the workspace viewport size times 15.